When the serial port cannot be opened for lack of permission, the message always tells the user to join a group and run usermod. It does this even when that group could not open the device, for example a device owned by root with mode 0600, or a group that lacks read and write. People follow the advice, log out, and are still locked out. The message should describe the device as it really is: its owner, group and mode. It should suggest joining dialout only when that would actually help. Separately, users want to raise or lower DTR and RTS by hand and send a break on an open serial port.

Today an EACCES or EPERM in `serial::OpenFailureText` calls `DeviceGroup`. That function stats the path and takes the group name through `getgrgid`, skipping gid 0. If the stat fails or the group is root, it falls back to "dialout". The text built from that name always says the device "may be used only by members of the group" and gives the usermod command. The cause of the bad advice is that the group's permission bits are never looked at. A device in group dialout with mode 0600 gets the same hint as one with mode 0660. A root-owned device gets a dialout suggestion that is plainly wrong.

I'm replacing this with a `PermissionHint` that builds the whole message. I considered keeping `DeviceGroup` and only checking the group bits before it. But the fallback case needs different wording altogether: owner, group and mode, and what would fix it. So one function that returns the full text is cleaner. If the stat fails, the hint just says permission was denied on the path. Otherwise I resolve the group name, falling back to the numeric gid when `getgrgid` finds none. I treat the group as able to use the device only when both S_IRGRP and S_IWGRP are set. The usermod advice survives only when that holds and the group is named dialout, because that is the usual serial group. For every other case I resolve the owner with `getpwuid`, needing a new `<pwd.h>` include and again falling back to the numeric uid. I render the mode in ls style, with 'c' for a character device. If the group may read and write and is not gid 0, I say its members may use it. Otherwise I say only the owner may, and that a udev rule can hand the device to a group such as dialout. Adding root to a group is never sensible advice, which is why gid 0 goes down the owner-only branch.

The test uses a pseudo-terminal slave and needs root to chown it, so it skips otherwise. It chowns the slave to root:root with mode 0600 and expects the exact text. That text covers the user 'root', the group 'root', the mode string crw------- and the udev sentence, and the test checks that "usermod" is absent. Then, if a dialout group exists, it chowns the slave to dialout with 0660 and expects the usermod command to appear. This pins down both the exact format and the one case that still gets the join advice.

The same file also gains `SetDtr`, `SetRts` and `SendBreak` on `CSerial`. The connection manager's modem-line action and the console's quit-key-then-d/r/b sequence call them. Each returns kNotOpen on a closed port. DTR and RTS are set with TIOCMBIS or TIOCMBIC. I record the new level in `block_` so later set-ups keep it.

RTS is refused with kInvalidFunction when `block_.rts` is Handshake and ctsFlow is on, because the kernel drives RTS then and a manual level would fight it. The caller turns that error into "the RTS/CTS handshake drives RTS". A break uses `tcsendbreak(fd_, 0)`.

Any ioctl or tcsendbreak failure comes back as a system error. A pseudo-terminal has no modem lines, so the header says it refuses with the system's error. The caller reports that as the driver refusing, with the error text.